Each certificate window builds its own locked header by hand: the period's two boxes on the first row, the agent's NIT and name on the row below. Adding a new certificate window means copying that block again. The copies should collapse into one shared routine that keeps each window's own captions and box names.

Today this header offers small widget helpers, such as caja_fija for a locked line edit and the combo-box fillers, but nothing that builds a whole header. Each certificate window therefore repeats the same layout: the period's caption with its two boxes on one row, then NIT and the agent's name below. I want one function that places those four locked boxes inside a given marco and returns them, so callers can still fill them. I return a plain struct, CabeceraAgente, because four named pointers read better than an array at the call sites.

Captions and object names differ from window to window, so they come in as fixed-size std::array parameters: five captions (the period's, the two before its boxes, "NIT", the name's) and four box names. The fixed size makes the compiler reject too many captions or names, though not too few. That needs <array> here. Each window then has to switch over to the new routine. A test should check that the returned boxes are locked, carry the names passed in, and sit in the order described.